The depth-varying alignment can sometimes match the trace worse than the bulk tie it starts from. Its coefficient then falls below the bulk tie's coefficient over the same samples, and the stretching looks unsupported for no real reason. Without fixed ties, the alignment should never score worse than the bulk tie unless the bulk tie itself fits poorly.

Today each path sample costs the squared difference of the standardised synthetic and the standardised trace read at its lag, and samples outside the trace cost a large fixed penalty. That plain difference also rewards a path for lingering on quiet trace. So a cheaper path is not a path with a higher Pearson coefficient, and the alignment can end up below the bulk tie. I plan to measure errors as residuals of predicting the synthetic from the trace with one line fitted at the bulk tie. The least squared error any line can reach is the synthetic's variance times 1 − r². So a path summing below the bulk tie under that line has a higher coefficient than the bulk tie over the same samples. Where the bulk tie fits worse than WeakestFit, I fit the line as if it matched that well, so the search still seeks agreement.

In this header, the comments on aligned, coefficient and bulkCoefficient need to say this. The coefficient is taken against the trace as compared, after the sea floor's arrival. The unused raw_ member goes. standardise needs a starting index so the mean and standard deviation ignore samples before the first compared one. A test should pin that, from several awkward starting factors and shifts, coefficient is at least bulkCoefficient. The tie-window test that expects "not supported" now probably needs a fixed tie 0.1 ms off to still fail.